When someone hands the signing path a public key file by mistake, the error blames the file's permissions. Public keys are usually group- and world-readable, so the error says the mode is "too open" and suggests `chmod 600` on what is really the wrong file. Following that advice does not help and hides the real mistake. A public key given where a private key is expected should be named as a public key, whatever its mode. Genuine private keys with loose permissions should still be refused with the existing chmod advice.

Right now `read_small` takes a `private_key` flag. After opening and fstat-ing the file, and confirming it is a regular file, it rejects any mode with group or other bits set. It does this before the size check and before reading any content. So `read_private_key` never gets to look at the text. A 0644 public key fails with `too_open` set and a message telling the user to run `chmod 600`.

The cause is ordering. The permission decision is made inside the generic reader, before anything is known about what the file holds. I want `read_small` to stop making that decision and just report the mode through an out-parameter, masked to the 07777 bits. `read_private_key` can then look at the text first. If it contains a "-----BEGIN PUBLIC KEY-----" marker, I report that the file is a public key and say to sign with the private key file. I leave `too_open` unset in that case. Only after that comes the existing mode check, with the same message text and `too_open` flag. I could instead try a full `public_key_from_pem` parse, or keep the content check inside `read_small`. But a marker search is cheap and specific enough, and it keeps the generic reader free of key-type logic. `read_public_key` takes the mode and ignores it, as before.

Some edge cases. The size check now runs before the permission check, as the non-regular-file check already did. A loose-mode file that is also oversized now reports the size instead. The file's contents are read before the mode is judged, but they are still bounded by `kKeyFileMax`. A file holding the public-key marker alongside a private key would be reported as a public key, which seems acceptable. The header comment on `read_private_key` needs to say that a public key is named as one whatever its mode, and that `too_open` is set otherwise.

Tests should cover four cases. A public key at 0644 and at 0600, passed to `read_private_key`, should give the public-key message with `too_open` false. A private key at 0644 should give `too_open` and a message showing "0644" and the chmod advice. A private key at 0600 should parse. `read_public_key` should still accept a 0644 file.